The differential test against SQLite covers only plain expressions: comparisons, arithmetic, string and date functions over a one-row table. Two things our engine now supports have no cross-check at all. The first is the conditional forms COALESCE, NULLIF and CASE, in both their searched and simple shapes. The second is the aggregates, run over groups of rows. I want both checked against SQLite the same way the rest is, so a regression in either shows up as a disagreement. I also want the differences we keep on purpose written into the ledger and held there, so that a deliberate quirk is not later mistaken for a bug.

Today the Generator builds fully parenthesised numeric and string expressions. Numbers come from a ten-way switch and strings from a six-way one. Each expression is written in our dialect and in SQLite's and evaluated once on each side. The Sqlite helper only exposes select(expr), which wraps the text in "SELECT … FROM t". Nothing produces COALESCE, NULLIF or CASE. Nothing ever drives an aggregate through Init, Accumulate and GetValue over several rows.

For the conditional forms I plan to extend the existing generators rather than write a separate test. I widen the numeric switch to twelve choices, with two of them going to conditional_num, and the string switch to seven, with one going to conditional_str. Both dialects spell these forms the same way, so the text mostly carries over, with only a lower-case function name on the SQLite side.

Several traps shape the generator. COALESCE casts its value to the common type of all its alternatives, while SQLite keeps the type of whichever alternative it picks. So I only emit COALESCE when both arms agree in realness, retrying a handful of times and otherwise falling back to the first operand. NULLIF takes its realness from its first argument. A simple numeric CASE compares against int or real literals. A simple string CASE is only safe when the operand is all lower-case letters, because our parser's nodes compare text without case and SQLite compares by code. If the operand has other letters I regenerate. String COALESCE keeps the first argument allowed to be NULL, but the fallback argument is never NULL, so the string as a whole is never NULL. The letters and min_length of the result are joined over the arms.

Aggregates need groups of rows, so I add a SqliteAggregateDifferential fixture. It generates 400 rows from a fixed seed, spread over 40 groups, with columns A, B and E. Each value is null roughly one time in seven. E uses binary fractions so that sums stay exact. I append one group where every value is NULL and one group of a single row. For SQLite I generalise select into a query(sql) method, because each group needs a subquery with WHERE G = g and an ORDER BY. That order matters: SQLite's group_concat follows row order, and ours lists values sorted, so the GROUP_CONCAT cases order the subquery by the concatenated column, or by B DESC for the descending form. Where SQLite's semantics differ, I adjust the SQLite text. SUM becomes coalesce(sum, 0), AVG of integers becomes sum / count, and STDDEV becomes the sample formula with 0.0 for a single row. I also include aggregates over conditional forms, such as SUM(CASE …) and COUNT(CASE B WHEN 'a' …).

The deliberate differences go into the ledger so they stay documented and pinned. For the conditional forms this means the case-insensitive NULLIF and simple CASE, and COALESCE's common-type cast. For aggregates, a new aggregate ledger lists one column's values per row. It covers AVG keeping the integer quotient, SUM over all NULLs being 0, GROUP_CONCAT being sorted, and MAX over text ignoring case.

The LedgerDifferencesStayAsWritten test builds a single group from each row's values. It asserts that our result equals the ledgered value, that it differs from SQLite's, and that SQLite still gives its ledgered value. The main aggregate test counts failures and reports at most the first 20 with their group numbers, then expects zero. It should also assert that a parse error surfaces as a size mismatch and is not silently passed over.